The test fixtures for the graphics device (the fake device and the fake graphics setup used by the tests) are not formatted the same way as the rest of the codebase. Some one-line function bodies sit on a single line. Some long declarations are wrapped at a narrower width than elsewhere. The body of the texture-lookup lambda is indented at the same level as the call that holds it. Other headers are being brought into one consistent style. This test file should match that style so the formatter produces no changes and later diffs stay free of whitespace noise. Behaviour must not change.

The fake device in this test file defines `EndScene`, `Clear` and `DrawQuad` as single-line overrides with their bodies inline. The other headers changing alongside it, such as the sprite, primitive and edict classes, are having their one-line accessors expanded so that every function body gets its own braces on separate lines. This file is the odd one out. Its long lines are also wrapped at a narrower width than the style now expects. The `CreateTextureFromImage` declaration is split across two lines, and the `FakeTexture` construction in `AddTexture` breaks inside the argument list. The declaration fits on one line under the current limit, but the construction does not. When the construction does need a break, it should come after the assignment. The lambda passed to `CGraphicsDevice::SetTextureLookup` has its body indented at the same level as the `CGraphicsDevice::SetTextureLookup` call, which makes the nesting misleading.

I am fixing this by hand-applying the same layout the formatter now produces, not by rewriting any logic. The expressions and statements stay exactly as they are. That includes the surface-size fallbacks that use `width` and `height` when the surface size is zero, the `Missing`/`Found` results in the lookup, and the recorded call strings. Only whitespace and line breaks change. Pulling these helpers out into shared code or otherwise restructuring the fixtures would mix real changes into a formatting pass, so I leave that alone.

The edge case to watch is the lambda. It must still be the single statement guarded by `if (ownLookup)` without added braces, so only its indentation moves. Nothing else in the project should need to change because of this file. No new test is needed. The existing tests using `FakeDevice` and `FakeGraphics` should pass unchanged, and running the formatter over the file afterward should produce no further edits.